The reply workbook code writes SQL against the 选课回信 table by hand. It reads rowids and names, builds UPDATE statements, runs its own transaction and announces the change notification itself. The collection code has the same problem: it builds INSERTs into the same table and queries the roster directly. Because of this, the rules for reading, writing and notifying about the reply table sit in several places and can drift apart. I want one place that owns access to this table, with callers only describing what to read or write. Behaviour, including the user-facing error messages, should stay the same.

Right now fillColumn quotes the field through SqlIdentifier::quote and treats an empty result as a missing column. It selects rowid and 姓名 from 选课回信, trims each name and groups rowids under it. After matching names against the sheet, it opens a Transaction and runs one UPDATE per write. If the commit fails it returns "无法保存选课回信表。". It announces a Tables::Replies change only when notifier is set and something was written. exportBackup takes a generic RowTableModel, although it only ever exports the reply table.

The cause is not a bug in one function. Reply-table knowledge (SQL text, transaction handling, the save-failure message, the notification) is spread across this file and the collection code. The new storage class already does SQL-backed reads such as names(), which returns trimmed names keyed by rowid, and it does batch inserts through append(). So fillColumn can ask ReplyStorage for the names and hand its writes to writeField. I construct ReplyStorage with the notifier and origin so that announcing happens in storage. I could keep the inline UPDATE loop and only share the name reader, but then the transaction and notification would stay duplicated, and that is exactly the drift I want to remove. exportBackup switches to ReplyTableModel, because that is the model it really serves.

The field check becomes SqlIdentifier::isValid(field) up front, still returning "统计表内不存在指定的列标题！". Quoting moves into storage. I need to confirm that isValid agrees with quote returning non-empty, or a column could slip past here and fail later with a less helpful message. writeField must keep several things: one transaction, the same error text on a failed commit, and announcing only when at least one row was written. An empty writes list should succeed and stay silent. Since fill.written is set after writeField, a failure still returns early with no partial counts. The includes for changenotifier, tables and rowtablemodel become unnecessary here.

Tests should pin down these cases: a name repeated in the table is counted but not written; an unknown field gives the column error before any read; successful fills update exactly the matched rowids and emit one Replies change; and a fill with nothing to write emits no change.